The level content tests depend on the shared level-invariants support helpers, and through them they check the whole level plan: shape, reciprocity of neighbouring sides, reachability from the start cell, corner usage and the map's extents. They also check that these checks catch deliberately broken edits. I want this file to stop depending on that support code and to keep only its own direct content checks, such as the telling-rows test. The level tests should be self-contained, and the invariant helpers should no longer be needed here.

The file currently includes the level-invariants header from the test support tree and pulls in its namespace with a using-directive. A local CellsOf helper copies every CCell out of a CLevelMap, up to kCellCount. Two tests are built on those helpers. PlanIsWellFormedReciprocalAndConnected runs ShapeErrors and ReciprocityErrors over all cells and checks that Reachable from kStartCell covers every cell. It also checks that the start cell's OutsideDistance at the origin is negative, that 165 distinct corner points are used, and that the point extents are exactly -353, 326, -97 and 490. ChecksCatchBrokenEdits corrupts copies of the cells: one edits a left-side segment endpoint, one reverses a top side's segments, and one closes off cells 47 and 48. It then confirms that the helpers report each problem. Every one of these depends on the level_invariants functions.

The need is to cut this file's dependency on that support header. Probably the header is going away or moving as part of a wider pruning of test support code. The other test files lose their own support-dependent pieces in the same sweep: the renderer image fixture with its box-writing helper, and the sample-file parsing test that used OctaveSampleFile. Since both tests here are entirely about exercising those helpers, I drop both rather than try to keep a partial version. A cut-down plan test that avoids the helpers would mean reimplementing reciprocity and reachability inline, which would just recreate the support code inside this file. Keeping ChecksCatchBrokenEdits alone makes no sense, because it only tests the helpers themselves.

What stays is the anonymous namespace with the Has helper and the Row struct, and the TellingRowsAreAsKnown test below them. Neither uses CellsOf or anything from level_invariants, so removing CellsOf and the using-directive leaves them compiling as before. The includes for LevelContent.h and CLevelMap.h both stay, in the order LevelContent.h first, since the remaining tests still use the level map. Standard headers such as <set> and <algorithm> were used by the removed test, so I need to check whether anything left still needs them. <tuple> and <vector> remain in place.

Elsewhere, the support header and its build entry probably need to go once nothing else includes it. I should grep the project for level_invariants and the header path before deleting it, so I don't leave a dangling include in some other test.

No new test is needed. This is a narrowing of coverage, not a behaviour change. After it, the test binary should still build, and TellingRowsAreAsKnown should pass unchanged, which confirms the remaining file stands on its own.